SQL against the park table (TOLVARLINK) and the program table (POTAPROG) is written inline throughout the feature code: the shared prefix file export and import, the VK audits, the notes window, favourites, the Spot Builder and the Parks Administration. Each place builds its own queries, binds its own parameters and repeats the same filters. This makes the data rules hard to see, change or test. The park and program data access should live in one store module that callers use through typed results. The behaviour users see must stay exactly the same.

Today each feature talks to the database directly. SharedPrefixFiles::writePrefixFile runs its own SELECT with F_FIXEDPOINT(LONGITUDE, 6) and F_FIXEDPOINT(LATITUDE, 6), filtered on COALESCE(PACTIVE, 'N')='N' and ordered by ID. It then turns the rows into pipe-separated fields. importRows first runs an UPDATE that sets RECON='N' and PACTIVE='Y' for the prefix. It then prepares EXECUTE PROCEDURE TOLVARLINK_IMPORT and binds fourteen named parameters for every row. RunVkAudit keeps a local Shape struct of raw WHERE and ORDER fragments, plus a "Temp " filter written as a SQL snippet. The same pattern probably repeats in the notes, favourites, Spot Builder and program screens.

The cause is that the store module has only a couple of park queries, such as counting the parks marked for removal. Everything else grew next to the UI code. Column names, placeholder rules such as "-0000", and the "Temp " exclusion are spread across files. No one can test those rules without driving a dialog.

I will extend the store header with plain result structs and small enums, and declare one function per question the callers ask. I pick enums over passing column names or SQL fragments as strings. ReferenceColumn, ParkFlagColumn, VkAuditParks, FavouriteOrder and ProgramFilter let the implementation choose from fixed statements. Nothing gets stitched together from caller text. For the flags, a small table of read and write statements per column keeps that choice in one place. For the import I will keep the statement prepared once for the whole file, as importRows does now. A small class that owns the DbQuery and has an import method per row does this. The header then needs QVariant, optional and utility, plus a forward declaration of DbQuery. Values that may be null or not yet typed, such as coordinates and the record update fields, stay QVariant so that a null can mean "keep the column" or "store NULL".

Edge cases to keep exact:
- Lookups by ID return nullopt when there is no such park. A flag read returns an empty string for NULL as well as for a missing row.
- Writing a note with nullopt must bind a typed null byte array. That makes PNOTESR become NULL rather than an empty blob.
- Placeholder references ending in "-0000" never count as real parks in the program counts, the region counts or the duplicate list.
- Two of the VK audit sets drop "Temp " parks: the paired parks and the POTA parks without a WWFF match.
- The Spot Builder's lookup by reference gives nothing for text longer than 64 characters.
- Resetting the key generator must give 1 for an empty table.

The callers then have to change. SharedPrefixFiles uses the shareable-parks list, the import preparation step and the prepared import. ParkAudits includes the store header and drops its Shape table in favour of the audit-set enum. The notes, favourites, Spot Builder and Parks Administration code must move over as well. The .cpp needs QStringList for its fragments. Every existing query's text has to be carried over exactly, including ordering and trimming. The header comment states that callers trim what they show, so the store returns columns untrimmed.

Tests should run against a small database and pin down several things:
- The shareable rows leave out parks marked for removal, come in ID order and format coordinates to six decimals.
- The import preparation step sets RECON to 'N' and PACTIVE to 'Y' for the whole prefix. The import then updates an existing ID or adds a new one.
- The favourites come once per tally row and break ties by park and then by tally row, in both directions.
- The duplicate references skip "-0000" and report their counts.
- The first park with a reference picks the lowest ID within the prefix.
- A note written as nullopt reads back empty.